The `--run` check in preflight is supposed to prove that a library will load using only the root's files. It has two weaknesses. First, it can miss a library that the loader took from this machine's own folders, such as a JsonCpp that the root lacks, and then it reports a clean run that proves nothing. Second, a program that genuinely exits with status 127 is reported as "cannot run". The check should fail whenever anything came from this machine, and it should say "cannot run" only when the program truly could not be started.

Today `run` forks, sets the child up, and calls `execvp`. If that fails, the child does `_exit(127)`. The parent waits and returns the exit status, or 128 plus the signal number. `run_check` treats both a negative status and 127 as "cannot run". So a program that starts, runs, and legitimately exits 127 looks the same as one that never started. The status code alone cannot tell these apart, so I want a separate channel.

For that I'll open a pipe with `O_CLOEXEC` before forking. When `execvp` succeeds, the write end closes in the child and the parent's `read` returns nothing. When it fails, the child writes its `errno` into the pipe before `_exit(127)`. The parent closes its copy of the write end and reads once: a full `int` means the program never started. It still reaps the child through the existing `waitpid` loop, which keeps the `EINTR` and stop-signal handling, and only then returns -1. Because of this, `run_check` can drop the `status == 127` test and keep only `status < 0` for "cannot run". Any other status, 127 included, then goes through the normal result handling. One edge case: if the `read` itself is interrupted, it returns less than a full `int` and the run counts as started. That is the harmless direction.

The second problem is in `taken_from_here`. It looks for "calling init: " lines in the loader's debug files and returns the first file that is not inside the root, not under the flavour folder, and not the library itself. The loader only prints that line for objects that have an initialiser to call. A library with no init functions probably never shows up, and neither does anything if loading stops before the init stage. That is how a library taken from this machine can slip through and let the check pass.

I'll read the search trace instead, in a new helper `files_taken`. Within each debug file, every "find library=" line starts a new search, and the last "trying file=" seen before the next search, or before the end of the file, is the file the loader settled on. I record it and clear the slot, so a search with no tries adds nothing. If a search fails outright, its last try is a path that does not exist. `weakly_canonical` will still resolve it to something outside the root, so it could be reported, but that run fails anyway. `taken_from_here` then keeps its filtering unchanged over that list, now with an `error_code` local to each file.

These lines only appear if the loader's debug output includes the library search. The comment on `run` still talks about the files the loader initialises, so I need to check how the debug variable is set up for the child, and probably adjust that comment. I also need to confirm that `errno` is declared where the child uses it.

The test should build a flavour folder holding the plugin, the soak host, and a host-lib folder, and run preflight with `--run` against a root that lacks JsonCpp. In one case, JsonCpp is copied beside the host. That run should exit 0 and say "ran 20 rounds". In the other case, JsonCpp is absent both from the root and from beside the host, so the loader must fall back to this machine's copy. That run should exit 1 and say "from this machine". Both cases go in one table-driven test, and the flavour folder is removed at the end.